R Dist and the robot's offset vector describe the same tool distance in two ways. A least-squares run that estimates both, or that estimates R Dist with the R Dist and use ABC boxes both ticked, must be refused, each case with its own message. The refusal must leave the job exactly as it was: parameter values, seeds and transformed points. A half-started run that resets values the user entered would be misleading. A regression test should hold both the messages and the untouched job in place.

The solver already has guards. A neighbouring test, for example, requires that fewer than two seed points are refused and the parameters left alone. The clash between R Dist and the offset-vector terms kRvecX, kRvecY and kRvecZ needs the same guarantee. Two situations matter. In the first, R Dist and the offset vector are both in the estimated set while neither control is ticked. The message must then be "R Dist. and the offset vector of use ABC cannot be estimated together." In the second, only R Dist is estimated, but the controls have CheckRDist and CheckUseABC both set to 1. The message must then be "R Dist. and use ABC cannot be used together." I still need to look at where the solver does this check. It matters whether the check runs before seeds are set, parameters are written or the points are transformed.

I'll write one table-driven test with a SCOPED_TRACE for each case, so that a failure names its case. The job has six points and a resized OcsAngles, so the refusal cannot come from a shortage of points or angles. I'll give Params[kRDist], Params[kRvecX] and RotXSeed non-zero values. That way an early reset or re-seed shows up as a difference instead of hiding behind zeros.

The test copies the job first. It expects CalcRefused with the exact text and adds a failure if the solve goes through. After the refusal it compares Params, RotXSeed, MCSt_X and MCSt_Z with the copy. Comparing the transformed columns catches a refusal that fires only after the points have already been moved. If the solver turns out to check these conditions only after touching the job, I'll move the check forward. The test is written so that either ordering mistake fails it.